Each exercise window builds its timers by hand, and that code is nearly the same from window to window. It creates a QTimer, names it, sets its interval, sometimes makes it precise, and connects it to a handler. In the play window three timers repeat this block. We want every window to build its timers the same shared way, so that a fix or a change of policy lands in one place, while the names, intervals and precision stay as they are.

The frmplay constructor builds Timer1, Timer2 and Timer3 one field at a time. The first two run at kFallInterval and kSwayInterval and keep the default timer type. Timer3 runs at kStarInterval and is set to Qt::PreciseTimer. Each connects its timeout to Timer1_Timer, Timer2_Timer or Timer3_Timer. frmtest and TimedRunWindow repeat the same pattern, and their one-second clocks are marked precise with nearly the same comment. The shared window-parts header already holds the panel, button and status-bar builders, so a templated timer builder there fits well. It can take the window type and a member handler, default to a coarse timer, and have a seconds-clock variant for the 995 ms precise case.

For frmplay this means including that header and replacing the three blocks with calls that pass the same names and interval constants. Timer3 keeps an explicit Qt::PreciseTimer. The other two now get Qt::CoarseTimer set explicitly, which I believe is what QTimer uses when none is set, so that should change nothing. The builder never starts a timer, and neither did the old code. That matters because Form_Load or later code probably decides when each timer starts. A test should check that the timers named Timer1 to Timer3 exist with the intervals from the constants and the expected types, that they are stopped after construction, and that each timeout reaches its own handler.